When a data package's encrypted content is damaged, decrypting it fails with the bad-data code but still leaves an output file holding the blocks decrypted before the failure. The caller gets a plaintext file that looks usable but is incomplete. A failed decrypt should leave nothing at the output name. A successful decrypt should still write the whole plaintext. The damage cases are a last cipher block that is cut, padding that does not check, and content cut off well before its end.

Right now `DecryptContent` returns void. It creates the output with `O_EXCL | O_NOFOLLOW`, then writes each read's plaintext as it goes. Only the stop path unlinks the file. When a read fails, or a block fails to decrypt or unpad, it just returns, so the blocks already written stay on disk. The test pins that behaviour today: a truncated last block or bad padding keeps the first 3 × 4096 bytes. The caller has no way to tell a whole plaintext from a part of one.

I'll make `DecryptContent` return true only when the whole plaintext was written, and false on every early exit. The caller can then remove the output in one place instead of adding an unlink before each return. That keeps the cleanup next to the one decision that matters, and future failure branches can't forget it. One edge needs care. If the open fails, the file at that name was not ours (O_EXCL refused it, or a link was in the way). So the cleanup should probably only touch a file this call actually created, not just any false result. The caller of `DecryptContent` still needs a look to wire this in.

The test should change from "keeps the part decrypted so far" to "no output exists". Each damage row should still report `kDataCryptBadData` with the error text "DataCrypt_Decrypt: CryptDecryptSym". I'll add a row that cuts 4200 bytes off the end, so more than just the last block is lost. Finally, decrypting the undamaged package must still return 0 and write exactly the plaintext, so the cleanup never fires on success.